A multi-bitmap file can declare a picture far larger than the image converter can afford, for example 2^31 − 1 pixels on each side. Today it is either rejected as corrupt or only caught later. Such a picture should be refused from its header with a "too big" error, the same as for every other format.

At the moment, ReadHeader in the MBM codec returns KErrCorrupt for a non-positive width or height. It then checks depth, colour and compression. Any size bound beyond that comes from later checks on the bitmap size and the file length. So a huge declared size comes back as KErrCorrupt, even though the real fault is that it exceeds what the converter will decode. The converter is now held to a shared memory budget in zhost/picture.h, so I call ZHost::Picture::CheckSize on the width and height right after the positivity check and return its error unchanged. I do this before the depth and compression checks so an oversized picture is reported as too big whatever the data holds, instead of writing a separate limit here.

The existing hostile-file tests need to expect KErrTooBig where they expected KErrCorrupt. That covers the all-maximum size, the 24-bit variant and the wide RLE case. The media engine's oversized-MBM load also becomes KErrTooBig. A zero size must still give KErrCorrupt.